The sample credit cards on page 6 of chapter 8 and the Stage 1 slices of the snowball pie are two separate copies of the same figures. Today the only thing keeping them in step is a test that reads the card labels back as text, converts them to amounts, sorts them by APR and compares them with the pie's payment list. Both should come from one set of card data so they cannot drift apart, and the page text should still be checked as it reads.

The current test `piePaymentsFromCardTable` finds the `CardApr1..5` and `CardPmt1..5` labels by object name. It turns their text into numbers with `TextToAmount`, dropping the leading dollar sign from each payment. It then sorts the cards by highest APR and compares each payment to `TChapter_008::kPiePayments[i]`. That is the only reason this file includes `core/Strstuff.h`. The check exists because the page's label strings and the pie's payment array are written out by hand in two places.

My plan is to have the page 6 card table and the pie's Stage 1 payments both come from one card description in the chapter code, so the pie order follows from sorting that data rather than from a second array. Once that holds, the parsing test only proves that the code agrees with itself, and its fragile string-to-amount step is no longer needed. I drop the test and the include. Keeping the test against the new data would still leave `TextToAmount` parsing label text that the code now produces from numbers.

What still matters is that the formatting of that shared data reads correctly on the page. The card rows are now generated, so I extend `quotedTexts_data` to pin down a spread of them: a card name, an APR in both the first and last rows, balances with and without a thousands separator, and a payment with a dollar sign and two decimals. These replace the single `CardBal2` entry. The chapter code and the pie drawing code still need a look to confirm they share the card data as intended.